When every connection slot on the LAN server is taken, the choice of which connection gives way to a newcomer is poor. A peer that sends a large burst at the start and then barely trickles looks "ahead" for a long time and keeps its slot. Any stranger can push out a healthy, fast transfer. The account's own devices get no preference over unknown addresses. Eviction should judge transfers by their recent rate rather than their lifetime average. Transfers that are really in use should be protected, and the account's own devices should come last to lose a slot and first to gain one.

Today `give_way` sorts slots into four kinds and takes the first non-empty one. The first is idle for `kFreshIdle` or more, oldest first. Next comes "behind", meaning the due time is less than `now + kBodyGrace`. Then freshly idle, and last any other waiting transfer, earliest due first. The due time comes from `Connection::wait_on_peer`, and `body_arrived` pushes it forward by `n / kMinBodyRate`. It is lifetime credit: grace, plus what the bytes moved so far have earned. A 70 KiB burst at the start buys over a minute of credit. After that, a connection sending less than the minimum rate is never classed as behind until the credit runs out. The final fallback also lets any newcomer take the transfer with the earliest due. A fast, useful upload can therefore lose its slot to an unknown address that has done nothing yet.

I want the table to measure rates itself instead of being handed a deadline. Each slot keeps the current request's start and byte count, which gives the lifetime check. It also keeps a ring of per-second byte counts over `kRateWindow`, which gives the recent rate. `set_due` becomes `set_waiting(bool)`, and a new `progress(id, n, now)` takes bytes in either direction. Connection then calls `progress` from `body_arrived`, from `write_all`, and from the sendfile path, and `wait_on_peer`/`stop_waiting_on_peer` switch to `set_waiting`. Keeping the deadline-based sorting and only adding a recent-rate tiebreak would still mix two notions, and it would leave the rate of replies we send unmeasured. Counting bytes in both directions makes a download as visible as an upload.

Within each group the order is as follows. First idle for `kFreshIdle` or more. Then behind the minimum since start, which is the same test as before, rewritten as `credit < kBodyGrace`. Then a new "slow" kind: measured over a whole window and below `kFastFactor` times the minimum, with the furthest behind going first. Then freshly idle. Strangers' slots are considered before those of known peers. The known set comes from a `Known` callback that returns a shared set. It is read once per `give_way`, so an updated device list takes effect without rebuilding the table. The server has to supply it at construction, probably from the known-peers code, which I still need to check. Only a newcomer from a known address may go further, taking strangers' young transfers (slowest by bytes over age, with age floored at one second), then their fast ones, then known peers' in the same order. A stranger's newcomer has earned nothing that outweighs a transfer still proving itself, so it gets no slot there.

The edge cases are mostly in the ring. `roll` must zero only the buckets between the last second and now, capped at `kBuckets`, so a long silence clears everything. `window_bytes` has to ignore buckets older than the window even when `progress` has not been called lately, because `last_second` may be stale. A young transfer's rate divides by at least one second, so a first instant burst does not look infinite. Credit is uncapped, which lets comparison among behind transfers pick the worst. `set_idle(false)` should reset start, bytes and buckets, so each request is judged on its own. The file also needs `<array>`, `<functional>`, `<memory>` and `<unordered_set>`.

The burst problem is what drives the window being divided by its full length. A burst counts for only its share of the window, so it cannot mask a later trickle, and once the window is whole the slow class catches it.

A test should set up six slots. One idle; one fast at 16 KiB/s; one with a 70 KiB burst followed by slightly more than the minimum; one with the same burst followed by less than the minimum; a known device at 3 KiB/s; and one the server is working on. After 60 seconds of progress, strangers should evict the idle slot first, then the burst-then-slow transfer, then the one just above the minimum. The fast transfer, the known device and the server's own slot should be left alone. A known newcomer should then be able to reach further.